On the file select screen, an image whose action is "select2x" (the enlarged preview of the chosen save) shows the ordinary small thumbnail, the same one the "select" image shows. Saves made with ThumbScale=2 store a double-size picture, and the large preview should show it. A save without one should fall back to its normal thumbnail, and a slot with nothing should still show the NoData picture.

Today BuildImage treats "select" and "select2x" the same. Both call ShowThumbnail with the selected slot, and that always installs slot->thumbnail into the first layer's entry, or noData_ when the slot or its thumbnail is missing. So the scale never matters. The helper takes a slot pointer, and that ties it to the thumbnail field. I'll change it to take the picture itself, as a shared_ptr<TARGB8888>, and keep the noData_ fallback when the pointer is null. Each caller then picks the picture. Data slots pass their thumbnail. "select" passes the slot's thumbnail, and "select2x" passes LargeSlotPicture(slot). That helper should return the double-size picture and fall back to the thumbnail, so a missing large picture never turns into NoData. I still call Slot(selectedIndex_) first, probably so the slot gets loaded before I read slots_[selectedIndex_] directly.

The test should give the select2x image one save that has a 16-wide large picture and one that has only the 8-wide thumbnail. It clicks between them, back and forth, and checks the shown width each time. That shows the large picture is used, that the fallback works, and that switching slots replaces the previous image.